The SOCKS proxy and the port mapper each count client traffic their own way, and the port mapper's count can come out wrong when one write is reported in several steps. Both services should count every written byte exactly once, the same way.

Today the proxy header declares SocksServerWork, which receives AWorkCount as the running total of the current write. It subtracts the context's WorkReported to get the new bytes, and an OnWorkBegin hook resets that field for each write. The port mapper's PortMapperWork instead passes AWorkCount straight to AddTraffic. If a write is reported in more than one step, the port mapper counts the earlier part again with every report. I don't want to copy the proxy's bookkeeping into the mapper. Instead I'll move it into one helper next to TIdComponent's work events. The helper hooks a connection and hands a callback only the new write bytes, and an empty callback unhooks it.

In this header, the SocksServerWork declaration goes. The proxy's connect handler hands the helper a lambda that calls AddTraffic with IsMonitorInFront(), and disconnect unhooks the connection. AddTraffic now probably lives in the shared service base, but that still needs a look. The includes also move from core/base to base. WorkReported on the SOCKS context is probably no longer needed.

A test should report one write in several steps and check that the total equals the bytes written once. It should also check that a zero-byte step adds nothing and that the in-front count moves only while the monitor is in front.